Every decode and every metadata read waits for its helper process to end completely before the result is used. Ending takes a process longer than many small decodes do, because it has to give back every page it mapped, so browsing folders of small images spends much of its time waiting on helpers that are already finished. The program should take the helper's result as soon as the helper has finished writing it. The helper should be left to end on its own without holding anything up, and it must still be collected afterwards so that none are left unreaped. Timeouts and failures should behave as they do now.

Right now a helper gets /dev/null as its standard streams and its result file as descriptor 3 (kHelperResultFd), and nothing else of ours. `WaitForHelperProcess(pid, timeout)` returns only when the process has ended, and it is true only when the process ended by itself with status 0. That means the result file, which is complete before the helper starts exiting, sits unused until the kernel has finished tearing the helper down. For small files that teardown is a large share of the total time. The cause is simple: the process's exit is the only "done" signal the program has.

I'll give each helper a second descriptor, number 4, holding a counter it adds 1 to once its result is complete, just before it ends. I want an eventfd rather than a pipe. A pipe's wake-up tells the scheduler the writer is about to sleep, so the program would be woken on the helper's own processor, where the helper still has its ending to do. An eventfd lets the program wake on an idle processor instead. `HelperDoneSignal` makes the eventfd close-on-exec and nonblocking. Like the result file, it is moved above descriptor 4, because a program started with closed standard streams could otherwise have it sitting where the helper's descriptors get set up. I'll factor that move out of `HelperResultFile` so both use it.

`WaitForHelperProcess` then takes the done descriptor and returns true when the helper reported, or when it ended by itself with status 0. A helper that reported is left running. Its pid goes on a list guarded by a mutex, and `ReapFinishedHelpers(wait)` collects the ones already gone, or, with `wait`, all of them, since they have nothing left to do but end. Timeouts still kill and collect. `SpawnHelperProcess` has to dup the counter to 4 and close from 5 up, and the fork path in the decoder's `BecomeHelper` needs the same change. The decoder's and the metadata reader's wire constants need static asserts against both descriptor numbers. `ExifReading` has to carry and close its own done descriptor. The helper programs themselves have to write to the counter, and I still need to check where they do that. I'm also adding a move assignment to `HelperFd`, probably for code that reassigns one.

A test should check several things. A helper that reports and then lingers should make the wait return true promptly, and a later `ReapFinishedHelpers(true)` should collect it. A helper that exits 0 without reporting should still count as success. One that neither reports nor ends should be killed at the timeout. A started helper should find its counter at 4 and no descriptor of ours above it, and that should hold even when the program runs with closed standard streams.